When a DIB is built from an image whose depth is greater than the stored bit count (for example, a 32-bit image stored as 24-bit), the header's biSizeImage is too large. It claims more bytes than the rows actually hold. The header should report the real size of the stored pixel data, so that readers and writers of the DIB agree with its contents.

In CreateFromBitmap the header's biSizeImage is computed from srcBits, the source image's own depth. It takes srcBits times width, rounds up to a 4-byte boundary, and multiplies by height. The comment even says this is done on purpose for deeper images. But the pixel rows are written at dibBits, which is 24 for a deeper source, and each row is already sized as rowBytes. So for a 32-bit source the header overstates the image size, and anything that trusts biSizeImage reads past the data or allocates wrongly.

The fix is to use rowBytes times height, the same stride the rows are stored with. That keeps a single source of truth and avoids repeating the alignment formula with a different depth. For sources at or below the DIB depth the value probably does not change. A test should build from a 32-bit image and check that biSizeImage equals height times the padded 24-bit stride. It should cover widths where the padding differs, and also an 8-bit indexed case.